Sign-in needs to open the provider's page in the user's real default browser, never in the app's web view, and this must work from any thread and in both the GTK and headless hosts. A sign-in still waiting for the browser also needs to stop when the app exits or restarts, so its listener does not outlive the process.

Today the only way to open a URL outside the view is launch_uri in the dialog code, which calls g_app_info_launch_default_for_uri directly. HostServices offers nothing to the auth flow, so sign-in has no way to reach the browser. I'll make the open-in-browser call a pure virtual on HostServices that returns tl::expected<void, std::string>, and have both GtkHost and HeadlessHostServices forward to a shared open_with_default_handler. I'll also point launch_uri at that shared helper, so there is one opener and the error text is the same everywhere.

On exit, run() now calls gtk_main and then goes straight to close_catalog_for_exit and a possible exec_restart. A pending sign-in would keep its listener open into the exec'd process. I'll add end_sign_in_for_exit, which calls quit on state_->auth only when state_ and auth exist, and call it before the catalogue closes. Tests should check that the headless host returns the opener's error text as given, and that ending sign-in with no auth present does nothing.